When a connect or a write to the engine times out, the socket reports internal English strings like "Connect operation timed out" or "Write operation timed out". Every other socket failure already reaches the user as readable, consistent text. Timeouts should produce a user-facing message too, identical for both cases and for any transport.

In YKComSocket, the connect timer checks whether m_connected is still unset. If so, it calls fail with a hard-coded "Connect operation timed out". writeTimerFired does something similar: it calls fail with "Write operation timed out" once the oldest pending write has waited zd::scaled(head.timeout) or longer. Other socket errors are already translated into readable sentences by YKSocketErrorText, through forLocalSocket and forTcpSocket. Only the two timeout paths skip that module, so users see developer wording.

I'll add a single timedOut() entry to YKSocketErrorText that returns english(kTimedOut). Both call sites will use it. I'm not adding one entry per operation, because the user can't act differently on a connect timeout versus a write timeout, and one sentence that doesn't depend on transport keeps the set of messages small. I still need to confirm that kTimedOut exists in sentences(). The timing logic stays unchanged. The client test that fills the socket backlog and the write-timeout rig test both compare the old strings, so they need updating to expect "The connection to the engine timed out."